The column-info query builder tests the list object type against a bare 69 to decide whether to join the source-mapping column table. Readers can't tell what 69 means, and it can drift from the other files that test the same type. It should read as the named source-mapping object type, with unchanged SQL.

In BuildColumnInfoQuery, when listObjectType equals 69, the query gets a LEFT JOIN to qv_source_mapping_col on qv_ZA_col_key = smc_parent_col_key, filtered by smc_source_mapping_key. That 69 is the source-mapping object type, but nothing in this file says so. The same literal shows up in CZmxMetaCom::GetColumnInfo, and other files are also swapping raw database and object type codes for named values from rdbms/DatabaseType.h and rdbms/ObjectType.h. I'll include both headers and compare against Quorvelant::ObjectSourceMapping, the same qualified form GetColumnInfo uses.

Some files bring the enums in with a using enum directive. Here there is only one comparison, so a qualified name is enough. The generated SQL must stay byte-for-byte identical. The enum value must equal 69 exactly, or the join would silently stop appearing. A test should build the query for a source-mapping list type and for some other type, and check that the join clause appears only in the first.